Every register write to the port service over the socket costs a full round trip. The client sends one request, waits for the service's reply, and only then sends the next. A transaction made of many writes and one read therefore pays one round trip per write, which makes instrument access over the socket slow. The client should instead send writes, whose outcome nobody waits for, in one message together with the next request that is waited for. The order of requests must be kept. Writes must also be delivered before the port lock passes to another program.

Today the socket client's IoControl connects, and Transact builds the request in request_. Transact then sends it with SendAll and reads the reply before returning. If the exchange breaks, the client disconnects, and after a time-out it sets retry_after_ so that requests fail at once for a while. The EPP backend's PortWrite goes through this same path, so a stream of register writes is a stream of round trips. The wire protocol already lets the service take several requests in one message and answer each in order. That gives a way to hold writes back instead of making each caller wait.

I'll let a posted request be appended to a held buffer in wire form and count it as awaiting a reply. It should ask for no output, so its reply is the bare 8-byte header. The next IoControl appends its own request and sends everything held in one go. It then reads and discards the posted replies in order before reading its own reply. Flush sends whatever is held. I'll also send once the buffer reaches 64 KiB, so that memory is bounded. I'd rather do this than add a separate batching API on callers, because the device interface can give a default Post that simply calls IoControl, and other devices keep their present behaviour.

If any step of the exchange breaks, the stream is out of step. I have to drop the held requests, close the connection and keep the time-out retry delay. IoControl should now return the service's verdict, not just whether transport worked. Whoever holds the port lock has to flush before the outermost unlock, but not at nested releases. A test should pin down that nesting behaviour and that writes made without the lock still go out at once. The service side needs a test that pipelined requests are answered in order with their own replies.